Placing POINT and LS windows under a known rule does more work than it needs to in two cases. Short windows with bounded durations still go through the counting path, which only pays off for windows that can reach an edge of the axis. And the shortcut of taking only the first occurrence of a key or PERIOD in each axis period, when only the zero/non-zero marks matter, is used only when the vector starts empty. The wanted outcome is the same cell values as today, with the cheaper route used wherever it is valid.

Today `place_occurrences` sets `counting` when the vector is fresh, the type is POINT or LS, and the resolved rule lies between RULE_ADD and RULE_OR. Every such window then goes through count_point_shape. The first-per-axis-period demand is also made to depend on `counting`, so it needs `fresh_vector` as well, even though its reasoning never refers to the vector's prior contents.

Counting exists so that long and unbounded windows cost no more than short ones. A window whose before and after durations are both bounded, and whose keys name no other event, stays short. For those windows, writing cells directly is probably no slower and avoids the counting machinery. So I want a small predicate, `windows_may_run_long`, and counting should apply only when it holds. The predicate is true if `resolved_dur_before` or `resolved_dur_after` is 0, which I read as unbounded. It is also true if any key code is DATEKEY_EVENT, because the named event has windows of its own and I can't bound those from here. Erring towards counting is harmless, since that path is already correct for every case it handles now.

Next I separate the type-and-rule test into `point_windows` and base the demand on that, not on `counting`. The first-occurrence shortcut relies on `marks_only`, the absence of a pulse in effect, and `marks_survive_repeats`. A repeated occurrence covers the same cells again, and under those conditions that does not flip any cell between zero and non-zero, whatever the cell held before. I still need to confirm that the direct-write path treats a non-fresh vector consistently with this. Because `point_windows` keeps RULE_AND out, the separate AND fold is unaffected. I should also check that the dates producer honours DATES_FIRST_PER_AXIS_PERIOD the same way when the non-counting writer consumes it.

The comment above the function has to change to match. It should say that counting is for windows that may run to an axis edge, and that the marks-only shortcut applies to POINT and LS windows without depending on a fresh vector.

Tests should show that results stay the same. A POINT event with short bounded durations should give identical vectors through both paths. An event with a zero (unbounded) duration on one side, and one keyed on DATEKEY_EVENT, should still be counted and give the same output as before. A marks-only evaluation into a vector that already holds values should keep the same zero/non-zero pattern with the shortcut in use. A MULT rule with magnitude between 0 and 1 should still take every occurrence.